Today a ticket number is used up, recorded and called even when the ticket never comes out of the printer, because of a missing layout or a stopped or unready printer. The customer is also left waiting. Before a number is taken, the station should refuse when the ticket cannot print. When printing fails anyway, the customer should be told right away.

Right now PrintTicket on the print job returns an empty Status whether or not the engine's printRun succeeded. A result other than ReportEngine::Printed is only logged. So TicketIssue has no way to know the ticket failed, and it goes on to the wait hold as if the ticket had printed. It also cannot ask ahead of time. I'll keep PrintTicket's contract the same, since its errors stay those of the local database. Alongside it I'll add a flag, reset at the start of every run, that records whether the last run printed. I'll also add a checkPrintable query that hands off to the engine's readiness check for the ticket layout. The issue flow can call it before a number is assigned.

Turning print failures into errors would make them look like database faults, so I'll avoid that. The flag also has to read false on the no-data path and on any early return. Tests should pin down three things. A not-ready printer means no number is used and the next number stays the same. A failed run clears the flag. A successful run sets it.